A form control with a huge number of children the form does not read, such as hundreds of thousands of stray elements, produces one finding per child. That takes a lot of memory and freezes the window for seconds. Findings of one kind should be capped and the rest counted. Looking at a control's names should also stop promptly when the work is stopped.

Today CControlCheck takes a plain std::vector<FormCheckFinding>& and its Add pushes every finding straight onto it. CheckNames walks every attribute and child of a control with no check on the work. So a control with a million misspelt children makes a million findings, and the walk cannot be stopped partway. The walk's own Add, Warn and the script, calculation and message spots push onto the same vector. Capping only the control check would therefore miss those. I want one small list type that both share. It takes each finding, lists at most a fixed number per string id, and adds the overflow to a count on the last finding listed of that kind. The count goes into that finding's Text, and the vector type stays as it is for callers.

CControlCheck then takes that list by reference, and the walk owns one and passes it down. In CheckNames I call pclock::WorkStep() before each attribute and each child, and return when it says stop. A test should build a control with 300,000 unread children. It should check that only the bounded number are listed, that the listed findings together account for every child, and that a stop asked during the look ends it early.